In the shell script highlighter, a here-document in a file with CRLF line breaks never seems to end. The terminating word is followed by a stray carriage return, so it goes unrecognised and everything after it is coloured as string. Highlighting of CRLF scripts should match that of LF scripts.

In TSynTableHighlighter::highlightRange, a range whose key names an end word takes the text of the current line from the range start, line.mid(from, s.n - from), as the body. It then compares that body with the end word, trimming first when the flag is '+'. When the input uses CRLF, the line still carries a trailing '\r'. A plain "END" line therefore reads as "END\r" and does not match. The '+' path probably survives only because trimmed() removes whitespace. I want to strip trailing carriage returns from the body before any flag-specific handling, so the non-trimmed and indented-end cases both get the fix. Trimming all whitespace is not the fix, because it would relax the exact-match rule for the plain form. I only drop '\r' characters at the end, leaving leading or inner ones alone.

The test feeds "cat <<END\r\nx\r\nEND\r\nif" and expects "if" to come out as KeyAttri. That shows the range closes on a line ending in CR and normal highlighting resumes after it.